When a saved window placement is restored, windows can open partly off-screen. On a smaller or changed screen, a main frame's status bar or a list's last rows end up below or beside the visible area, and dialogs reopen at their stored position unchecked. Restored windows and dialogs should always open fully inside their screen's usable area.

Right now StelleFensterPlatzierungWiederHer only takes the primary screen's full geometry and caps one pair of edges so that a large-icon's worth of the window stays on screen. Under LinksOben it caps the top-left corner, under RechtsUnten the bottom-right one. Either way the rest of the window can hang off the edge. It also ignores the taskbar, because it uses geometry() and not availableGeometry(), and it ignores other monitors. JAutoResize::LadePosition just moves and resizes the dialog to the stored values.

I'll drop the enum and pick the screen under the rectangle's centre, falling back to the primary screen. Then I clamp the rectangle into that screen's available area, shrinking it where it is too big. The area gets expanded to the window's minimumSize and minimumSizeHint, so the window never shrinks below what its content needs; on a tiny screen the top left stays visible. The clamping is split into a pure function so the dialog loader can share it, and a test can pin it down. Cases to cover: a window larger than the area, one offset past the right or bottom edge, and one already inside, which must stay unchanged. The show-state handling stays as it is. The stored x2/y2 are exclusive edges, so the rectangle is built from x2-1/y2-1, and stored values where x2 is not greater than x1 or y2 not greater than y1 are skipped.